Constants across the demo's scene code share a naming style with mutable globals and functions: a texture handle like NameTexture sits beside a fixed value like FogDensity, and nothing shows which is which. The wanted outcome is that every compile-time constant follows the k-prefix convention, in the lattice scene, the shared lattice header, the blob scene, the sky and image tables, and the tests that use them. Constants should read as constants at every call site. Mutable state and function names keep their current names, and behaviour and rendered output stay exactly the same.

In the lattice scene, FogDensity is a constexpr set to 0.5 and is passed to glFogf. The cube count LatticeCubes, the half sizes CoreHalfSize and GlowHalfSize, and the embedded pictures LatticeNameImage and LatticeCloudImage all come from shared declarations. They are named the same way as NameTexture, CloudTexture, CoreList and GlowList, which are GLuint globals that SetupScene10 assigns. A reader can't tell at a glance which names are fixed and which get written to, so I want the constants to carry the k prefix.

This is a rename, not a restructuring. In this file FogDensity becomes kFogDensity, the std::array size in CompileLattice's parameter becomes kLatticeCubes, and the uses in SetupScene10 switch to kLatticeNameImage, kLatticeCloudImage, kCoreHalfSize and kGlowHalfSize. The GLuint handles keep their names because they are mutable state. Functions such as LatticeNearestFirst, LatticeIndexOrder and UploadRepeating also keep theirs. I considered renaming only this file, but the constants are declared in the lattice header and the image tables, so a partial rename would not compile. The header, the lattice source that builds the orders, the blob scene (its ripple frame count, phase step, light table and box sizes), and the sky and image tests all need the same treatment. Enumerators like SkyFront look like a separate category; I'll leave them alone for now and note them as a possible follow-up.

No values, orders or comments about rounding change, so the nearest-first core order and the index-ordered glow shells render as they do now. The existing tests are enough: the repeating-picture seam test and the sky-box edge test should still pass against the renamed tables. If they build and pass, and the scenes' output is unchanged, the rename is complete. Any leftover old name will fail to compile, which is the check I want.